In scripts, calling resize on a StringVector with a negative size turns it into a huge unsigned size. The allocation then fails with an exception Lua cannot report, or takes the memory. Such a size should be refused up front with a readable script error, and ordinary resizes should keep working.

Script arguments are read as their declared kinds, so -1 passed where an unsigned is expected becomes 4294967295. The index path already turns that into a script error. resize passes the number straight to the vector's resize, and with a size that large the allocation fails by throwing. That exception does not become a Lua error, so the script gets no message and the host may not survive. I will put a wrapper next to GetElement and SetElement that checks the size and bind resize to it, the same way the index helpers are bound.

The limit is 1u << 22, which is 4194304. That is far more than any list of names needs, and small enough that its allocation stays cheap. Anything above it raises a luaL_error that names both the size and the limit, so the message reads "StringVector size 4294967295 is more than a list holds (4194304)". The test should check that exact text for resize(-1). It should also check that resize(3) still works and that v[2] is an empty string, so size() .. v[2] gives "3".